The startup test for the app mixes two concerns. Besides checking the initial document state, it reads a local quote file and creates a new window. That makes the startup test slow and brittle. It should cover only startup, while other tests keep covering the reading and creating paths.

Right now `StartsWithOneDocumentOnTheBrowserViewAndTheSymbolFilled` checks the first document's title, the enabled StockNews action and the disabled Undo. After that it goes on. It activates the subwindow, triggers kReadLocal, and expects the chart view with 400 bars for IBM. Then it triggers kNew and expects two subwindows. Those later steps depend on a local quote file and on the reader's 400-bar cap. None of that is about startup, so a failure in reading would show up as a startup failure. I am cutting the test back to its startup assertions.

The test suite is being trimmed of overlapping checks in other places too, for example in the reader tests. Still, I need to confirm that the read-local-to-chart path and the New action are covered elsewhere. If they are not, I should add focused tests for them rather than lose that coverage. The startup test should pin down only the initial window, its title, and the enabled state of those actions.